Writing a result file through a library that creates the file itself from a path, such as GDAL writing a GeoPackage, goes wrong. Such a library refuses to create a file when one already exists at the path. The staged temporary file is reserved as an empty file at that path, so the library meets an existing file. The output should still be written whole under its final name or not at all.

Today staged_file reserves its temporary name by creating an empty file. Writers of text call open() and then commit(). The class comment tells a writer that lets a library create the file to write to temp() and then commit. For a library that refuses to replace an existing file (GDAL), temp() already names the empty reserved file, so the create fails. I want a call, vacate(), that removes the reserved file and returns temp(). The name stays unused in practice because of its six random characters. When direct() is true there is no staged temporary file, so vacate() must not remove anything. I keep the destructor and commit() as they are. If the library fails before it creates the file, the destructor's remove simply finds nothing to delete.

I also have to update the class comment so that library writers call vacate() and not temp(). A test should check three things: after vacate() nothing exists at the returned path, a file written there afterwards by something else commits under the final name, and its contents are intact. Library call sites probably need to switch from temp() to vacate(). That still needs a look.